When a print job is cancelled, the socket is closed normally. Bytes the system still holds for the printer can then be delivered after the cancel, so a printer may receive the tail of a cancelled job. A cancel, or any failed exchange, should reset the connection and drop whatever is still queued. A job that finishes normally should keep its graceful, lingering close.

Today `close()` sets a 1500-second linger only when the drain ends in Done, and then calls `abort()` for every outcome. `abort()` just calls `::close(fd)` with the default linger. So when a job is cancelled, or `abort()` is called directly, the kernel may still send the queued job bytes and then close with a normal FIN. That is the wrong result when we want the printer to drop the job. I will split the actual release of the fd into a private `release()`. I will also add a `setLinger(seconds)` helper that does nothing when fd is already -1. `abort()` then sets linger {1, 0} before releasing, which turns the close into a reset. `close()` calls `abort()` only on the non-Done path. On Done it sets the 1500 linger and releases, so a successful job never gets reset. If the Done path still went through `abort()`, its linger of 0 would replace the 1500, so it has to call `release()` directly.

The Windows socket class needs the same split. Other parts of the project (the backend's cancel handling and the interface comment) probably depend on `abort()` resetting the connection. A test should check the socket's SO_LINGER through `nativeHandle()` before abort. It should also check that a peer sees a reset after `abort()` but an orderly end after a Done close. Calling `abort()` twice must stay harmless.